A batch export needs to write a CSV row per mail. Each row has to start with exactly the same field cells the single export writes, so both exports agree on quoting and field order. Today that only comes glued to the row's CR LF, so a batch row cannot build on it.

Right now BuildCsvRow walks the fields and, for each defined one, appends CsvCell of its value and a comma. Then it appends CR LF and returns one string. A batch row needs those same cells as its start, but BuildCsvRow fixes the line end on at once. The only way to reuse it would be to strip the CR LF back off, or to copy the loop. Copying invites drift in quoting or field selection.

So I split the loop into its own function, CsvFieldCells, and declare it in this header. BuildCsvRow then becomes those cells plus a shared line-end constant. That way the batch code can add its own cells after the shared ones and end the row with the same terminator. The single export's output must stay byte-identical: a row with no defined fields is still just CR LF. A test should check that BuildCsvRow equals CsvFieldCells followed by CR LF, including values that need quoting.